The Python bindings copy every result tensor they hand to Python: forward outputs, input gradients and similarity matrices are passed to export_tensor as lvalues, even when the binding holds the only reference. The bindings should hand that storage over without a copy, so that large outputs and gradients do not double memory use or cost extra time.

In attention_forward I export `out` and then still read `out.shape()` to build the OscillatoryAttentionCtx, so `out` stays alive after the export. That forces a copy, or at least a shared reference, inside export_tensor. In attention_ctx_backward, `grads->first` and the optional `grads->second` are local and are not used after they are exported. They can be moved. The forward case cannot just become `export_tensor(std::move(out))`, because the ctx needs the shape afterwards and the shape of a moved-from tensor cannot be relied on. So I capture `Shape out_shape = out.shape()` first, move `out` into the capsule, and then move `out_shape` into the ctx. I keep that order strict.

The same pattern appears in the other bridges (hybrid, slot attention, trackers, converter), and the encode/evolve templates need both shapes captured before their two exports. I still need to check that export_tensor has an rvalue overload that really takes over the storage. A test should confirm that the exported values and the ctx's saved shape match the previous behaviour, and that backward returns the same gradients. It should also cover `None` for the phase gradient when `grads->second` is empty.